When the acquisition cannot start because the program is missing, cannot be launched, or the acquisition folder cannot be prepared, the status line on the main form shows a message followed by the full path. With a deep path, the text runs past the edge of the label. The user then loses the end of the path, which is the part that names the file. The path should be shortened so the message fits the status line, keeping both the start of the path and the file name readable.

Today ShowRoadStopped takes one string, stops and hides pbarPreparing, and puts the string in lblStatus. Three callers build that string by joining a fixed message to a path: the missing acquisition program, the failed launch of the program, and the acquisition folder that InitTempFolder could not prepare. Nothing measures the text against the label. A long program path or AcquisitionFolder overflows the label, and the tail is lost. The tail holds the executable name, which is what a user most needs to read.

I'll split the message from the path. The three path-reporting callers will pass the message and the path as separate arguments, and the path gets a default of empty so the other callers still compile. Those are the invalid device address and the "No image was acquired." case. With an empty path the caption is set exactly as before. Otherwise I measure with the label's font and give the path whatever width remains after the fixed text, lblStatus->GetWidth() minus width(Text). Then I cut the path in its middle with an ellipsis. I don't shorten the whole caption, because that could eat into the explanation itself. I don't trim only the end, because that keeps the least useful part of the path. MeasureIn and ShortenMiddle will live in a TextFitting header; the form and its test both include it. If the fixed text alone nearly fills the line, the remaining width is small or negative, so ShortenMiddle's handling of that case still needs a look.

The existing test, where a short missing program path stays whole, must keep passing. A new test should set WINDIR to a deep folder so the program path is long. It should check four things: the caption starts with the message plus the start of the path, it contains "...", it ends in "/ZEL16KS.exe", and its measured width is no larger than the label's width.